Running the console with --demo without naming a folder currently uses the same app folder as the real installation. Because the demo points the console at its own server, it overwrites real settings. Without an explicit folder, the demo should keep its settings and files apart from the normal ones.

ResolveAppFolder uses the first source it finds. An explicit --app-dir argument comes first, then the environment's app dir, then the executable's directory if files can be created there, and otherwise the program's folder under the XDG data home. The --demo argument plays no part in any of this, so a demo run lands in exactly the folder a real installation uses. I want to keep the explicit choices untouched, since a user who names a folder means that folder. Only the two fallbacks should get a "demo/" subfolder appended when --demo is among the arguments. A separate unrelated location would be harder to find, and a subfolder keeps the demo next to the real data while leaving that data alone.

The test should pin down three cases. With --demo and an unusable executable dir, the folder is the XDG folder plus "demo/". With a writable executable dir, it is that dir plus "demo/". Once --app-dir is also given, the argument wins with no suffix. The existing non-demo expectations must stay the same.